The equipment form loses data on save in two ways. A user field held in a text column (for example an internal number typed as "0123") is stored widened or reformatted like a code instead of exactly as typed. A stored picture the form cannot display is dropped on the next save, or replaced by the photo of the equipment shown just before. After any save, what the user typed and the picture the record already had should stay as they were.

GrabaComplementos reads each user value from the grid. When the value is not empty, it passes it to AsignaValorCampo, the same path the record's boxes use. That helper converts by the column's type, which is right for dates shown day first. But a string of digits in a text column probably gets treated as a code and widened, so "0123" does not come back as typed. The fix is to ask the connection whether the field's type is text. If it is, I assign the value straight to rs.Fields(columna). Every other type keeps going through AsignaValorCampo, so dates still read back correctly.

In MuestraEquipo, the photo step calls setPicture with whatever CampoAImagen gives back. When the bytes are not a picture, that call fails and Picture1 keeps its previous content. That is either the last equipment's photo or nothing, and a save then writes that back. Before decoding, I give the box an Imagen that holds the raw bytes with an empty QImage. If the decode then fails, the box still has this equipment's bytes, shows no pixmap, and writes them back on save. A null field gives empty bytes.

The tests need to cover both fixes. For text, add a P_INTERNO NVARCHAR column, type "0123", save, and expect exactly "0123". For the picture, set Imagen to 0x0102 on CMP-002 and open it after GEN-001 and after CMP-001. Check that no pixmap is shown, change the model, save, and expect the two stored bytes unchanged. The existing MuestraEquipo test should now check for a null pixmap instead of a null picture.